The local folder tree does not notice when another program makes or removes a folder. An open node keeps showing what was read when it was opened, until the user refreshes by hand. Open nodes should follow their folders on their own, so new folders appear and deleted ones vanish. A node that was closed and then opened again should show its folder as it is now.

Today a node's subfolders are read once, when its parent opens, and nodeExpanded only reads a node that is not yet tagged as read. After that the tree changes only through refreshNode. So a folder made or removed by another program stays wrong in an open node. Reopening an already-read node also shows stale children. I will watch the folders of open nodes and stop watching a node when it closes or when forget drops it. Watching every node ever read would quickly reach the system's watch limit, and closed nodes need no watching if reopening a read node calls refreshNode. A download into a folder fires a burst of change signals, so I collect the changed keys and refresh them once after a short single-shot delay. setRoot must clear the watched paths and pending keys. Folders that cannot be watched simply stay as they were read.

The test opens a node and makes one subfolder while removing another. It then waits, with a deadline, for the children to become a0 and a1. It also checks that a folder made while the node was closed appears as soon as the node opens again, with no waiting.